In the navigator window's result list, columns whose values are numbers but have no display format, such as document numbers or quantities, show left-aligned, while formatted numeric columns align right. Numbers shown as stored should also line up on the right, with their header, so figures read consistently.

When a row is clicked, VentanaNavegador::alClic fills the list from a result set. A date column is formatted as a date. A column with a formato goes through FormateaNumero and is right-aligned. A column with an empty formato just gets the trimmed text and the default left alignment. So a raw document number or quantity sits on the left, while a formatted amount next to it sits on the right. Other windows are getting the same treatment for their number columns.

The fix belongs in the empty-formato branch. There I check the value itself with EsNumero, whose exact rules I should confirm. If it is a number, I right-align that cell, and the header cell for the column too, so the title sits over its figures. Text values and the other two branches stay as they are. One edge case: the header follows whichever numeric row sets it first. A column that mixes numbers and text still gets a right-aligned header, with only its numeric cells on the right. A test should check that a numeric value with no format is right-aligned, and that a text value stays left.